Several settings readers each convert a numeric value, or numeric text, into a number in their own way. The log size limit, the database response limit, the TLS warning days and the proxy and data ports can therefore disagree on the same input. One consistent rule for reading numeric settings is wanted, so that every setting accepts and rejects the same values.

Today logMaxBytesFrom reads the log size limit by hand. It takes int64, uint64 and double values directly. For a string it runs strtod and keeps the result only if the whole text is consumed. It then treats NaN or zero as "use LOG_DEFAULT_MAX_BYTES". The database limit and the TLS warning days do nearly the same thing with small differences: one uses stod with exceptions, one checks for empty text. The proxy port goes through getInteger instead. The shared settings header already exists, so I am adding a numberOf helper there that returns an optional double. Every caller then asks the same question and gets one answer, instead of each keeping its own conversion.

In logMaxBytesFrom, an absent or non-numeric value becomes value_or(0), and that still maps to the default. The NaN check goes away, which assumes numberOf never returns NaN, so that needs confirming. Clamping to LOG_MIN_MAX_BYTES and the 9.0e18 cap stay as they are. Tests should pin down that numeric text like "2048" counts, trailing garbage falls back to the default, zero gives the default, and small values clamp up to the minimum.